Reading the change history of one code against a PostgreSQL server is slow. The list shows the newest entries a page at a time, but today the server side cannot fetch "the newest N rows where this column equals this value, below a given key" in one request. Counting a table's rows also walks every row. On a large history that means pulling the whole table over the network. The server engine should answer both in one statement each. Matching should ignore ASCII case, as the prefix filter does, and should use an index on the column.

The server engine already answers the optional reads in single statements. The last row is an ORDER BY key DESC LIMIT 1, and the key-order walk is its own statement. For the newest rows of one value the base `Database` only throws. For a count it opens a snapshot and steps through every row, which on a server ships the whole table. The history list needs both, page by page, so I override them in the server engine, as the file engine does with NOCASE.

The comparison has to fold case the way the prefix filter does, which is ASCII letters only. It also has to take the same form as the index expression, or the planner will not use the index. So I compare lower((col)::text COLLATE "C") against lower($1::text COLLATE "C"). Whether an index with exactly that expression exists still needs a look. Every parameter is bound as UTF-8 text. When `belowKey` is Null I skip the key bound, so the LIMIT placeholder's number depends on how many parameters came before it. I cast it to bigint and clamp a negative limit to zero with std::max. An unknown column raises ItemNotFound with the same message the other engines use. The count is a plain SELECT count(*) read from field 0.

A test should check several things: case-insensitive matching on ASCII letters, results in descending key order, paging with `belowKey` that stops at the bound exactly with no overlap, limit zero and negative limits, the error for an unknown column, and that the count equals the number of rows actually in the table.